Each walk test that drives the app over the accessibility bus starts with the same four-line block. It checks for missing programs, fails in CI and skips on a developer's machine. The copies can drift apart. The skip-or-fail rule should be stated once and used by every walk test.

Today the address list walk test calls testsupport::MissingAccessibilityBusPrograms() and stores the result. If the result is not empty, it does ASSERT_FALSE(testsupport::RunByCi()) with the missing list, and otherwise GTEST_SKIP. The settings, backup, drop, web mail, menu, broadcast and accessibility walks repeat the same block. Some of them pass extra programs like xdotool, and some add text to the string when the Submission server is unavailable. A plain helper function can't hold this rule. ASSERT_* and GTEST_SKIP only return from the function they appear in, so the test body itself has to end. That means the shared rule has to be a macro in the test support header, next to RunByCi.

I'll wrap the macro in do/while(false) so it behaves as a single statement. It evaluates its argument once into a local with a name that is unlikely to clash, because callers pass either a call or a variable named missing. It should use ::testsupport::RunByCi so it works from any namespace. The messages should stay exactly "missing:" followed by the list. To verify, each walk should still skip locally and fail under CI when a program is absent.